The channel test helpers that fetch a card's register dump can return a torn or empty text. They check that a written dump is still waiting to be printed, then copy the buffer, but the card's service point may print and empty that buffer between the check and the copy. Now that cards come out of probe with their channel running, this can happen. The tests need a stable read that does not stop the dump from being printed later.

Today `dump_text` and `dump_texts` call `settle_dump`, then use `ReadAcquire` on `dump_state` to test `PAV_DUMP_TAKEN_BIT`, and then build a string from `dump.buffer` and `dump.position`. The bit test and the copy are two separate steps. The service point that prints the pending dump and empties the buffer can run between them, which leaves a mismatched position and buffer, or an empty string. With the other tests now letting the card start its channel on its own instead of setting it up by hand, the card's work runs alongside the test, so this window is real.

I'll use the bit itself as a short claim. `InterlockedBitTestAndReset` clears it atomically, and if it was clear there is no pending dump: `dump_text` falls back to the last printed dump from the kernel's debug texts and `dump_texts` adds nothing, as before. If it was set, I copy the buffer while holding it and then set the bit again with `InterlockedBitTestAndSet`. The service point should skip the dump while the bit is clear and print it on its next pass, so nothing is lost. That reliance on the service point's behaviour still needs a check on the printing side. `dump_state` is a member of a const card, so a `const_cast` to volatile LONG is needed. Both helpers should share this read. A test should show that the pending dump still reaches the log after a test has read it.